The focus-mark test walks its own short operations (one per data row) to reach a control and then inspects pixels, while the same paths are already driven fully by the workflow tests. Separately, the small-screen test only presses Enter fourteen times on card 0100 and checks the last box. I want the focus ring checked in the real workflows: a new member typed in whole on the small screen, with every box scrolled into view, and the edit workflow after saving. This keeps coverage while avoiding duplicated scenarios, so the ring check can't drift away from real use.

Today `focusIsMarked` is data-driven. Each row starts an operation with a card number, types a few keys, and for the `Command3` row also clicks `Command10`. It then compares the focused widget with a target and samples pixels from a grab taken with the mark and one taken after Tab. While the card prompt is up, it also waits for the prompt to become active and checks that the `FocusMark` is hidden. `smallScreen` checks that the window fits and that it scrolls to the form's far corner. Its prompt step checks that the dialog sits whole on the screen and off the points, expiry and card boxes, then answers 0100. After that it presses Enter fourteen times and confirms that `Text47` is focused and inside the viewport. A separate `newMember` test in another file types a full member with Enter after each box and checks the stored rows.

The rows of `focusIsMarked` mostly repeat journeys that other tests already take. Pulling the pixel check out into a fixture helper lets any workflow call it at the point where the focus should have landed. I call it `verifyMarked(target)`. It compares the focus widget and `FocusMark::marked()` with the target, grabs the control, presses Tab, grabs it again, and compares the ring, inner and face pixels exactly as the old test body did. It lives in the shared fixture header, so that header now includes `FocusMark.h`. This test file no longer needs that include, and `Characters.h` is probably unused here as well, though I should confirm that before dropping it.

I fold `newMember` into the small-screen test and name it `newMemberOnASmallScreen`. The prompt check becomes the `taken` step, answered with 0001: it waits for the dialog to be active, checks the mark is hidden, and runs the old placement checks. The second prompt answers "ñ0040". The focus has to land on `Text25`. Before typing into each box I check that the focused box lies inside the viewport. That covers every box on the way round, not only `Text47` as before. After the fifteen entries, `verifyMarked(widget("Text25"))` replaces the old plain focus comparison and adds the ring check. The refused 31 April save, the retype to 30 and the final row comparison stay as they were in `newMember`. The expected rows are read at the start, before anything is stored.

In `editMemberAndAddPoints`, once `Command10` is clicked, I call `verifyMarked(widget("Command1"))`. That stands in for the old "after Salvar registro" row. The points-box row (`Command6` ending on `Command4`) has no direct replacement in these two places. I still need to check whether another test reaches that state with the mark, or accept losing it.

The main edge case is that `verifyMarked` presses Tab, so afterwards the focus is no longer on the target. In the new-member flow the next steps are mouse clicks on `command2` and `retype`, which selects with Ctrl+A on its own box, so the moved focus shouldn't matter. In the edit flow the next step starts `Command6` through its prompt, which probably doesn't depend on where the focus was, but I should confirm it. The mark-hidden check now runs only on the first prompt. That is enough to pin the behaviour without asserting it twice.

The tests should pin down four things: the ring and inner colours at the sampled edge points, an unchanged face, no mark over the card prompt, and every focused box scrolled into view on the small screen. The stored record, including emoji, quotes and accented text, must match after the refused date is corrected.